When the data base file in the data folder cannot be used, startup gives no reason today. It only names the file. This happens when the file is empty, read-only, or damaged, or when it is an older file with missing tables or columns. Worse, an empty file is taken for a new data base and written into. A read-only file fails only later, at the first store. The program should refuse such a file at startup and leave it exactly as it was. It should also say why, in the manual mode's box and in the automatic mode's log, so the user can fix it.

At the moment, OpenAndUpgradeDatabase makes the folders, creates the file if it is missing, and then opens it. It runs one probe statement, "SELECT count(*) FROM sqlite_master", calls UpgradeDatabase, and closes. Every failure returns FolderFailed or DatabaseFailed with only the path. Any exception is caught and thrown away. So the caller can say which file failed but not why. Two cases slip past the probe altogether. An empty file passes because the engine treats it as a brand new data base, and the upgrade then writes into it. A read-only file passes because reading works, and it breaks only at the first write. A file whose structure is damaged beyond the schema pages may also answer the sqlite_master query without complaint.

I want DataBaseOpening to carry a third member, a reason text. The folder failures, the failure to create the missing file, and the empty-guid failure can pass an empty reason. Every other failure gets a real one. The callers then show the reason in the message box and in the log, with text 20512 holding the path and the reason. The tests for the startup window expect that.

Two checks have to come before the engine opens the file at all. After that the engine has already made its own choices, and they are the wrong ones. A QFileInfo size of zero gives reason 20513. A file that is not writable gives 20514. Doing this in a small helper keeps the empty file byte-for-byte untouched. Once the file is open, I replace the probe with "PRAGMA quick_check". It reads the whole structure, and it still fails at once on a file that is no data base. If the first row is not "ok" (letter case ignored), the reason is 20515 with that row's text. If the pragma itself throws, I use 20515 with the ErrorReason of the exception. Quick_check is a better fit than integrity_check here because it is cheaper at every startup and still catches damaged pages.

After the upgrade, the schema may still be incomplete, for example an old file that lacks a table or a column added later. I call CompleteSchema. It creates the missing tables and adds the missing columns inside a single transaction, and it returns a reason text such as 20516 or 20517 when it cannot. Any non-empty result fails the opening. db.Close() moves after the call so that CompleteSchema runs on the open handle. The outer catch now keeps the exception's text through ErrorReason rather than dropping it.

Edge cases. A read-only file can still be written by root, so a test of that case must skip when running as the administrator. The read-only test also has to restore the permissions afterwards so the temporary folder can be cleaned up. A freshly created file is never empty once the creator has run, so fileProblem does not refuse it. That should still be confirmed, since the creator path runs first.

Tests should open an empty file, a read-only file, and a file with pages overwritten past the schema. Each time they should check for DatabaseFailed, the failed path, and a reason that begins with the expected resource text. They should also check that the file's bytes are unchanged and that the creator was never called. Startup tests in both modes should show the reason in the box or the log.